The simulator only lets a test ask for the root access list of an image's volume. Tests need more than that, namely the root's attributes and the rest of the volume's state, so they can check what the provisioning script actually did to the volume. They cannot check this today.

Today `root_access` opens the image through `with_image`, looks up the `Volume` for the identity in `Storage`, and returns only `volume->root_acl`. If the image has no volume, it fails with "psim: the image has no volume". The header comment describes it the same way. Tests that want to check other parts of the volume, such as root attributes, have nothing to call. I could add a second narrow getter beside it, but that would repeat the `with_image` and null-check code for every field. So I'd rather return a copy of the whole `Volume` from one function. I'll call it `volume_record` and keep the same failure text.

Callers of `root_access` elsewhere probably need to switch to reading `.root_acl` from the record, and the declaration and comment in the header change with it. Returning a copy is on purpose, because it keeps callers from holding pointers into `Storage` after `with_image` returns. Tests should pin down two things: a seeded or formatted image returns its ACL and attributes, and an image without a volume still gives the same error.